When the system time zone has a name Qt does not recognise, veskzul-eval gives no sign of it. It takes whatever QTimeZone::systemTimeZone() returns and counts dates in that zone without a word. It should say on stderr that the zone is unknown and that dates are counted in UTC, so that odd dates have an explanation.

Today veskzul-eval starts from QTimeZone::systemTimeZone() and replaces it only when --tz is given. If the TZ setting or the system's zone name is one Qt cannot resolve, nothing is reported. What zone the engine then gets probably depends on Qt. The studio view model has the same gap in currentEngine(). I want one shared helper, ZulSystemTimeZone::current(), that returns the zone to use and, when the system name is unknown, that name. Both callers then agree on a UTC fallback and on how they report it. Checking validity in each caller would let the two drift apart.

In the CLI I only consult the system zone when --tz is absent. An explicit --tz that does not resolve still fails through fail(), as it does now. The warning goes to stderr and does not change the exit status. In the view model the engine is rebuilt whenever the cache goes stale, so I warn only once, using a flag. Tests should set TZ to a bogus name and check that dates come out as UTC and that exactly one warning is logged.